The engine's per-frame work on the screen tree has no test coverage. Nothing checks that each frame ticks the root context with the fixed test step, or that an input-mode change reaches the root and its children, and only once per real change. The engine also keeps pointers to the last root after it is gone, so shutdown can touch a dead screen. The engine needs a supported way to drop its root, and shutdown should use it.

Today the engine keeps `lastRoot` and `currentContext` after a frame has run with a root. A mode or input-mode change walks the objects from there. In a test the root is a local declared after the harness, so it is destroyed first and those pointers dangle. `deleteKIV` also runs `game.destroy` while the engine may still point at a root the game is about to free. I'm adding a small `forgetRoot` on the engine that nulls both pointers. Its comment says changes reach no objects until the next frame. `deleteKIV` calls it right after logging the shutdown message and before `game.destroy`. I prefer this over making the harness own the root or reordering declarations. It is one explicit rule that works for the game and for tests, and it does not depend on the order of destruction.

The test uses a `CountingContext` that counts `tickContents` calls, records `dt` and still calls the base, plus a `CountingChild` KivBase appended to it, which the root probably owns. After `h.frames(3, &root)` it should see 3 ticks, `lastStep` equal to `KivHarness::STEP`, and `currentContext` equal to the root. Setting `INPUT_TOUCH` should notify the root and the child once each. Setting it again must not notify the child a second time. The test ends with `forgetRoot` so the root is never reached after it dies.